The end-to-end tests for the command-line program re-check things that lower-level tests already own. The lookup tests re-check every spelling of a code and every malformed-argument message. The create test re-parses the database by hand. The collect and sync tests pin down whole log transcripts, and the program test covers unknown commands. This duplication makes the process-level suites slow to read and fragile when a message changes. Each command's test should keep only what that command adds: which entries are asked for, how the results reach the output, and the exit status. The rest should be left to the unit tests that own it.

The lookup test file drives the real program through RunVestral against a small database written into a temp dir. Its first test feeds seven codes in every spelling: plain digits, a "p" prefix, hex letters in mixed case, and both "0a80" and "p0a80". It expects a line for each, including the duplicate P0A80 and the duplicate B0ABC. A separate test checks that P0200's tab and line break stay on one line. The malformed-argument table re-checks "P01O0", the three-character "010" and "--frob". All of those belong to the code-argument parser and the command-line parser, which have their own tests. The JSON test walks the array field by field with QJsonObject.

The duplication is the problem. Whenever the wording of "letter O where the digit 0 belongs" changes, or an option message changes, the process tests break next to the unit tests. They also say nothing more than the unit tests do. So I want each process test to check only the wiring: arguments reach the parser, every result becomes one line, and the exit code matches.

For lookup, I fold the P0200 tab-and-newline case into the main test. I drop the redundant spellings but keep one of each kind: "0100", "p0a80", "4123", "8abc", "fFfF", plus "P0200". The expected output then has each line once, and the last line is P0200 with its text flattened. The malformed table keeps only the mixed case, where one good code sits among two bad ones and both are named, and the empty case. A std::pair with structured bindings replaces the local struct. The lookup() helper can take a const reference and build its list by concatenation instead of prepending three times. For JSON, comparing the parsed output with a parsed expected document checks every field and the nulls more compactly. It lets me drop the QJsonArray and QJsonObject includes. I still assert that the expected literal parses as an array, so that a typo in the test cannot make both sides compare equal. The output is streamed on failure.

There are small tidies too. `using testing::entry` moves up with the other usings. TempDir is written as testing::TempDir, matching the other suites, where the using for it goes away as well.

The same pruning applies elsewhere. The create test asserts that out and err together are empty, checks that the file is 131 bytes, and compares testing::ReadBack(path) with EmptyDatabase() instead of parsing by hand. It also uses the Arg helper for paths. The program test keeps only version and help; unknown commands are the command line's test. Search drops cases that only restate matching. It keeps the ones that prove the words reach the search in code page 1251 and fold as Unicode. Collect checks the header line and the tail of the file rather than the whole listing. Sync drops the per-code transcript, keeps the database comparison, and uses SCOPED_TRACE instead of threading a name through every EXPECT.

Some edge cases must stay covered here. A missing code still gives status 1 and the absent message, and that test is left untouched. Malformed arguments must still print nothing on stdout and exit 2. Most of the pruned tests gain a comment saying where the removed coverage lives, so the gap isn't mistaken for an oversight. I still need to confirm that the code-argument and option-parser unit tests really do assert the messages I'm dropping here.